Several source lines run past the column width the project now wants, including the line in the command-line path that builds the reconstruction's signal-to-noise text. Rewrap them so the whole codebase fits that width and reads consistently, with no change in behaviour.

In ExecuteLigneDeCommande, once the reconstructed signal is computed and written with EcritSon, rsbReconstruction is built by passing RapportSignalBruitMesure(*son.vecteurSon, *reconstruit, son.NbrePoints) to TexteRapportReconstruction and prefixing " ; ". Today the break comes right after TexteRapportReconstruction(, so the whole inner call lands on one continuation line indented far to the right. That line is too long for the narrower width. I want to keep the call together on the first line and break inside RapportSignalBruitMesure's argument list instead. That keeps each line short without splitting the expression into temporaries, which would change the code's shape for a purely cosmetic need.

The same rewrapping applies elsewhere in the project. It covers the EcritWav condition and message in EcritSonTravail, the tooltips and comment in CreeControlesConvertisseur, and the Plage call in ReconstructionVue. Other over-long lines probably exist and still need a look, ideally by running the formatter across the tree. Nothing semantic moves: the arguments, their order and the " ; " prefix all stay identical. The check is that the project builds, the existing tests still pass, and a formatter dry run over the touched files reports no further changes.